When an update rebuilds the database folder, only non-empty regular files outside the four database files make it into the new folder. Empty files, subfolders, links and fifos are dropped, and everything gets default modes. An update should keep whatever else the user keeps in that folder as it was, with the same modes, and for root the same owners. It should do this cheaply, without copying large files when the file system allows.

Today ApplyUpdate walks FolderEntries(data) and skips the four update-owned names and anything for which FileLength is false. Everything else it copies byte by byte through a FileWriter into staging. So empty files, folders and links vanish after an update, and every staged file, including the rebuilt VBase.qsm, VNames.qsm, QSignature.qsm and Version.qsm, gets whatever mode FileWriter creates with, not the mode the user had. I want a helper in this header that carries an entry over by kind. A regular file gets a hard link, with a copy as the fallback when link fails. A link is recreated with its target. A folder is recreated recursively and its mode set last, so a read-only folder can still be filled. Fifos are made again, and devices and sockets are dropped.

Copying with std::filesystem::copy would duplicate content unless told to make hard links and does not restore owners, so I'd rather write it against the system calls. I also need SameModeAs, for the staging folder itself, and FileWriter::KeepModeOf, for the rebuilt files. Owners change only when running as root, and a failed chown is not fatal. Tests should check that an empty file, a subfolder, a link and the modes survive an update.